Installing the POP3 service with -install writes the unit, but nothing is done for the system user the unit runs as. That user may not exist, and it may not own the mail root, the user database or the POP3 log. The service can then fail to start or to write its files. Install should make sure the unit's user exists and can reach what it needs, and it should report each step it took. It must leave the system's users alone when the unit goes to a directory other than the machine's own.

Right now, InstallOrUninstall builds the unit with Service.ServiceUnit and passes it straight to manager.Install. The error comes from manager.LastError, and the output prints manager.Outcome. The unit now gets a User= from [GENERAL] RUN AS USER, or the default user when that is empty. The service also drops to the user of [GENERAL] RUN AS USER, when that is set, once its listeners are open. So the user has to exist and own the mail root and related files before the first start. Otherwise the start fails or the service cannot write. I call Service.PrepareServiceUser after ServiceUnit, because ServiceUnit loads Config. Only when that succeeds do I install the unit. If preparing fails, its error message has to survive, so I fall back to manager.LastError only when the error is still empty.

The user is created only when the unit directory is not overridden, i.e. !manager.UnitDirectoryOverridden(). A unit written for tests or packaging must not run useradd on the host. A missing user that is not to be created is no failure. The steps are collected into a separate vector and printed before the manager's outcome when not silent. Tests should pin down two things. An overridden directory must create no user. A failure while preparing must report its own message and write no unit.